The optimizer and MLP driver test suites have grown overlapping: several files each re-check the same stop rules, failures and update paths, and some file headers now describe coverage that is not in them. The batch gradient descent file should keep only its step-search, stop-rule and verifying-cycle tests, with a header that says exactly that.

The batch gradient descent file says it covers the step search, stop rules, the verifying cycle, cancellation and updates with new records. Alongside the shared stop-rule ordering test, it has a case where targets and weights are zero. Error and gradient are then exactly 0, and the run must end on kStoppedMaxDataPasses after 30 passes with the weights untouched. The scaled conjugate gradient header will point to this file as the home of the stop rules every optimizer shares. So this file has to keep the rules-in-order test and the verifying cycle. It should drop the degenerate zero-error case, which probably adds little beyond the pass-limit rule already exercised in order.

I am trimming rather than adding cross-references, so each suite stays small and focused. The header comment must stop promising cancellation and update coverage. I still need to look at the rest of the file to confirm nothing that remains depends on those descriptions or on helpers that lose their last user. The remaining stop test should still pin the order of the rules after the first step, plus the reported relative change and error ratio.